The script-condition tests are looser and more repetitive than they should be. The outcome helper glues every logged line into one string, so a step that logs the wrong number of lines can still pass or fail with an unclear message. The `<=` operator also has its own separate block instead of being one more row in the operator table. I want each check to require exactly one logged line and report the line count when that fails. I also want every comparison operator covered the same way.

Today `Outcome()` clears the logger, steps, and joins all of `Log()` into one string. If a condition prints twice, or prints nothing, that count disappears into the joined text. I'll return `Log()[0]` when exactly one line was logged, and otherwise a string like "lines: N". A wrong count then fails with a readable value instead of a concatenation that is hard to read. Expected strings such as "yes " and "no " stay the same, since each correct step logs a single line.

In `CheckFloatComparesWithEachOperator`, `<=` is tested first on its own, against zero with hp values of 0, -1 and 0.5. After that, the `Case` loop covers the other operators against 2 with `a` set to 1. I'll drop the special block and add `<=` as another `Case` with flags true, true, false, matching how `>=` and `<` are written. The loop removes the previous entity at the top of each pass. With no entity created beforehand, `e` starts as nullptr, so `RemoveEntity` has to be guarded for the first iteration. The test should then pin all six operators under the same less, equal and greater checks, and each step must log exactly one line.